Every hit test on the canvas first checks whether the grid of element areas still matches the drawing by walking the whole top-level element list and comparing it element by element. On large drawings, each click costs time in proportion to the drawing's size before the grid is even used. The check should cost the same however long the list is. The grid must still be rebuilt after every change to the list, such as cut, ungroup, restacking, combining shapes, undo and redo, or reading the drawing again from its file. Clicks that change nothing must leave the grid as built.

Right now `elementIndex()` calls `m_elementIndex.update(m_elements)`, and `DRElementIndex::isCurrent` compares the size and then every pointer against the copy it saved at the last build. That catches additions, removals and restacks by itself, but it is linear on every query. Hashing the list would still be linear. Having the grid watch the list would need hooks at every mutation site. The cheaper option sits in `DRDrawing`: the mutable `elements()` accessor is the way the list is handed out to be changed, so I count each call in `m_elementListChanges` and pass the count to `update()`. The grid stores the count at build time, and `isCurrent` becomes a comparison of the flag, the count and the size.

The catch is that any non-const call now counts as a change, even from a pure reader. Readers with a mutable drawing will force needless rebuilds unless they read through `std::as_const`, so the window controller's print and bitmap lookups, the polygon code in the draw view and the test's walk need converting. Other readers still need a look. I also need to check that nothing inside the drawing, such as revert or load, assigns `m_elements` directly without going through the accessor. Tests should cover cut, ungroup, bring forward, send backward, order to selection, combine shapes, and a save followed by revert. A second test should confirm through `rebuildCount()` that repeated clicks and a redraw request trigger no rebuild.